When the Windows GUI program is started from a command prompt, what it prints for --help, --version and unknown options comes out wrong in some cases. The main one is an unknown option containing non-ASCII characters: it is garbled or cut short, because the text goes through the C runtime's narrow-character conversion. The program should write this text so it reads correctly in the parent console whatever the console's code page. It should also work the same way as the rest of the program's console output.

Today the entry file has its own reachConsole: if there is no valid stdout handle, it attaches to the parent console and freopens "CONOUT$" for stdout and stderr. Output then goes through fputs, printf and fprintf. For an unknown option it uses %ls with the wide argument, which makes the CRT narrow the wide text to the current locale, so a non-ASCII argument can garble or fail. The shared console module already has a HandleBuf. It writes UTF-16 via WriteConsoleW to a real console and raw UTF-8 bytes via WriteFile to a file or pipe. I am pulling that write logic out into a writeTo helper and adding reachParentConsole, writeOut and writeError there, with plain stdio versions on non-Windows. That way this file stops keeping its own console code.

In the entry file I call console::reachParentConsole before writing. kUsage goes through writeOut, and the version becomes the literal "vadem " VADEM_VERSION "\n", with no format string. The unknown option is turned to UTF-8 with pathToUtf8 from base/Paths.h before it is joined to the message, and <cstdio>/<cwchar> are no longer needed. The exit codes stay the same: 0 for help and version, 2 for an unknown option. WinServices::showBox echoes its messages through the same route, and path text elsewhere switches to pathToUtf8 as well. A test should pass an option containing non-ASCII characters and check that stderr gets its exact UTF-8 bytes when redirected to a file. It should also check that output goes to the console when started from cmd with no handles.